Tests that drive the Qt event loop until some condition holds each carry their own copy of a bounded-wait helper. A new test of MIDI input under threads needs the same wait. It should have one shared definition instead of another copy that can drift.

This test file defines its own ProcessUntil in an anonymous namespace. It runs QCoreApplication::processEvents in slices of 10 ms until done() returns true, and returns false once a QElapsedTimer passes boundMs, which defaults to 20000. A new concurrent-input test built on MidiLoopbackFixture needs exactly this wait before the main thread starts closing and re-registering the input. Copying the helper a second time would leave two versions free to drift apart. So I'm moving it into the loopback fixture header as an inline function in midi_test, next to Bytes and Packed, and adding <QElapsedTimer> and <functional> there.

In this file I drop the local definition and its QElapsedTimer include, include the fixture header, and bring the shared function in with a using-declaration. That way the existing call sites compile unchanged. SequencerOpens stays local. The behaviour must stay identical, with the same bound and slice, so existing tests keep their timing. Other files that may have their own copy still need a look.